Reading a user's client list again currently probably hands out new client objects. Any screen still holding a pointer to an old client is left with a stale or freed object. Reloading should keep the client objects already handed out and refresh them from what is stored. A client whose stored record now points at a different logo should show that logo after the reload, not a cached copy of the old one. The same should hold for a client's project list, so open views stay valid and current.

I have two concerns in the client and project tests. First, nothing checks that `v_User->LoadClients()` keeps the object identity of clients already handed out. Second, nothing checks that a kept client drops its cached logo when its record now refers to another image. I'll add a test for both:
- Create a client with a red 4×4 picture and confirm `GetLogo()` is red, which fills any cache.
- Insert a new green image, then point the stored record at it through a separate `Cls_Client` built from the same ID and `Update()` it.
- Reload, and assert that `GetAvailableClients(true).front().get()` is still the same pointer.
- Assert that its logo is now green.

Together these pin down identity and refresh without reaching into internals.

The existing test `SavingAProjectReplacesOrDeletesItsOnePictureRecord` depends on the old behaviour. It calls `client->ClearProjects()` and re-reads `GetAvailableProjects(true)` to get a project object that has never shown its picture. Once lists keep their objects when read again, that re-read would probably return the same object `NewProject` made, which is not what the test means to exercise. I'll construct a standalone `Cls_Project` from `project->GetID()` and pass its address instead. That gives a fresh object without depending on how the list reloads. I'll also note why in the comment. Whether `ClearProjects` still has other callers needs a look.

Edge cases worth keeping in mind are these:
- The front client must be the one created, so the test assumes a single client.
- The logo check reads pixel (0,0), which distinguishes the two solid colours.

I'll also put `ModelTestSupport.h` after `model/Project.h` to keep the includes ordered.